The survey check only compares points against design points along a frame, and it always uses the four fixed components x, y, z and h. A survey is checked against a design in one way only. Comparison, tolerances and statistics should work for any kind of reference whose shots carry their own set of named components. Then other checks can reuse the same verdicts and statistics, and today's point check must keep giving the same results.

Today compare takes a Pairing, the design points and a Frame. For each pair it computes a Deviation with deviationOf and tests it with failingComponents. It then gathers samples into a std::array of four vectors indexed by static_cast<int>(Component), and Comparison::operator[] takes a Component. Everything is bound to the enum and to point geometry, so a different kind of check cannot reuse it. My plan is to make compare take an abstract Reference that reports its ComponentSchema, its shotCount, and the valuesOf and idOf for each shot. Comparison will then hold the schema, ComparedPair will hold ComponentValues, and failing and statistics become indexed by component position. I could have added a second enum, but that would repeat the coupling. A schema carried alongside the result lets callers label things by schema[k].key.

Tolerances also have to be parsed against a schema, and they carry lower and upper bounds. The pointwise check moves into a DesignPoints reference built from the pairing, the design and the frame. The test should confirm that missing values, such as an absent z, are skipped in the samples and never count as failing. Statistics still need to match numpy on a whole survey. The GUI tolerance box has to walk pointComponents() instead of kComponents.